When Save, Save As or Restore BackUp replaces a file, the earlier version is kept out of sight. If that keeping falls short, for example because the old file is too large to keep, the user is never told, yet the completion message implies the old content is recoverable. The Earlier Versions list also names each file by a path the user never typed. A failed open of a relative path does not say which full path was tried. Each of these messages should name files as the user gave them and report honestly what was kept.

Today `save`, `saveAs` and `restoreBackup` call `m_keptCopies.replaceFile` or `copyFile` and get back only an error string. An empty string counts as success, and `showSaved` or the restore message then says the job is done. Any shortfall in keeping the old file's version has no way to reach the user. `letGo` keeps a version with just `m_file.path`. `locationOf` later rebuilds a display path with `QDir::toNativeSeparators(version.file)`, so a version taken from a file opened as "data\pedgrp.dat" or through a linked folder shows the internal path, not the one the user saw.

I want the kept-copies calls to return two things: the error as before, and a note saying what of the replaced file was not kept. The caller can then add that note under the completion text. I'll make a small `withNote` helper that joins text and note with a blank line using `CrLf`, and returns the text unchanged when the note is empty. Both `showSaved` and the restore-backup message use it, so the normal success messages read as they do now. An exception or a separate warning dialog would also work. But a save that did write the new file is still a success, so the note belongs inside the same confirmation, not in a second box the user must dismiss.

For names, the shown path should travel with the real path everywhere a version is made. `replaceFile`, `copyFile` and `VersionHistory::keep` each take a shown path next to the real one, and `KeptVersion` carries it. `locationOf` then uses `version.shownPath` directly, for both the shown path and the `gameFolderAboveData` lookup, instead of deriving one. Save passes `m_file.shownPath`, Save As passes `typed`, and Restore passes `target.shownPath`. Every other caller of `keep`, `replaceFile` and `copyFile` in the project must gain the extra argument. I still need to find them all. The tests that call them directly pass the same path twice.

For read failures, `describeFailure` only appends the path tried when the typed path and the real path differ. For a relative typed path they are often equal, so the message says nothing about where the system actually looked, which is the current folder. A `pathTried` helper turns a relative path into the native absolute path under `QDir::current()` and leaves absolute ones alone. `loadFrom` passes that result as the compared path, so a relative entry now gets the full path appended. Absolute entries produce the same message as before. The `PathInFailure::Always` branch keeps using `location.path` as is.

Edge cases: the note must stay empty when the old file was kept in full, and also when there was no old file, as with a file made in this run. Otherwise every save would grow extra text. A file over `KeptCopies::MaxKeptSize` is the obvious case for a non-empty note. The exact wording comes from the kept-copies side, which I still need to check. On failure the note is ignored and only the error is shown, as today. After Save, the stamp is refreshed only on success, and that stays as it is.

Tests should pin down several things. The kept-copies cases should list which versions exist after two replacements and what the first replacement's note says, including one with a file just over the size limit. The Earlier Versions table should show the document's shown path and not a separator-converted path. A read failure on a relative path should name the absolute path tried. The save and restore confirmations should include the note only when it is non-empty.